A script or settings file whose name contains spaces cannot be used today. "Run my script.mrd" splits at the spaces and looks for the wrong file, and saving settings to such a path has the same problem. Run and SaveSettings should treat everything after the command word as one path, so users can keep scripts and settings under names and folders that contain spaces.

The tokenizer splits a line at every space. Only "set" and "addrulenode" keep the rest of the line as one value, and every other word is cut after eight arguments. That is why "run my script" passes "my" as the path and never reaches "my script.mrd". I plan to make tokensBeforeLongValue return 1 for "run" and "savesettings", compared without regard to case. Then argument(0) becomes the whole remainder, spaces included. Quoting would also work, but the tokenizer has no quote handling, and the rest-of-line rule already exists for "set" and "addrulenode", so I reuse it. The console also needs a SaveSettings handler that calls the configuration writer. The header comment on parse needs updating too.

The tokenizer tests need cases for mixed case, a doubled space that keeps its leading space, and bare "run" with no arguments. In the script test I add one file with a space in the work directory and one in the settings directory. Each file records a tag with the spaces replaced by underscores. That way the recorded call compares as one argument, because "record" itself probably still splits its argument at spaces.